When the computer sleeps or the clock process is paused, alarms that fell due in the meantime never open. After a gap of exactly whole hours, even the alarms of the current minute can be skipped, because the clock reads the same hour and minute as before. Alarms missed during such a gap should open late once the clock runs again. A deliberate change of the system time should not count as missed alarms.

Today `FollowTime` decides a new hour by comparing `Hour12()` with `m_lastHour`, and a new minute by comparing `now.minute` with `m_lastMinute`. Nothing records how much time actually passed. A gap of several minutes fires only the current minute's alarms. A gap of 12 or 24 hours looks like no change at all, so `RebuildDueList` does not run and `SelectDueThisMinute` is never reached. I will keep `m_handledMinute` as a minute count that runs across days, using `MinuteNumber` and swapping it with `std::exchange`. Any difference from that count forces both the hour rebuild (when the hour number differs) and the due check. When more than one minute has passed, the gap goes to `ShowMissedMessages`, with the handled minute turned back into a time. The current minute probably stays with the normal path, so it is not reported twice.

`WM_TIMECHANGE` has to reset the count so that a user's jump is not made up for. The constructor seeds the count from the start time. A resume from sleep should tick at once. A backward step gives a negative gap, so nothing counts as missed. Tests should pin down these cases: a 12-hour gap fires the current minute's alarms, a gap of a few minutes reports the missed ones, and a time change reports none.